The wide path of the tension pass is slower than it should be. In the arm measurement, each group of four arms stops part-way through its vector work to take arc tangents one lane at a time, and this holds up the rest of the group. The wide arm measurement should run faster and still give the same angles as before.

Today measureArmsWide works on groups of four arms. For each group it stores dy and -dx into small aligned arrays and calls std::atan2 on each lane. It then reloads the angles, interleaves them with gainS, qy and qx, and stores four records. The scalar atan2 calls sit in the middle of the vector work for every group. My plan is to let the vector loop write dy into each record's angle slot, and to write -dx, permuted back into arm order, into a separate buffer. After the groups are done, one plain loop over the first i arms replaces each angle with the atan2 result in degrees. The tail arms keep their scalar path.

That buffer needs room for one double per arm. In the part struct I add armAcross, sized next to arms in buildPart, and pass its data to the kernel from tensionPass. I avoid a per-call allocation because this runs every pass. The permute matters: lanes hold arms in the order 0, 2, 1, 3. A test should check that wide and scalar angles match for counts that are not a multiple of four, including zero-length arms.